When the process runs out of file descriptors, EMFILE and ENFILE are mapped to the generic HR_FAIL. A scan that hits the descriptor limit then can't be told apart from other failures. These errors should map to their own "too many open files" result. Then callers can report it, or work around it, under its own reason.

Today hresult_from_errno maps EACCES and EPERM to access denied. It maps ENOENT, ENOTDIR and ENAMETOOLONG to their own codes and sends everything else, EIO included, to HR_FAIL. EMFILE (the per-process limit) and ENFILE (the system-wide limit) fall into that default. The directory walk probably wants to spot handle exhaustion so it can release handles and retry, or at least count the skip under a distinct reason. I am adding a shared case for both errnos that returns HR_TOO_MANY_OPEN_FILES, 0x80070004. One code is enough because the caller's response is the same either way.

The errno mapping test gets entries for EMFILE and ENFILE, both expecting 0x80070004. EIO still expects 0x80004005, which checks that the default path is unchanged. In the scan tests, a folder failing with this code should be counted as skipped, with first_error equal to the new code and not access denied. A deep tree walked under a tight descriptor limit should still be walked completely.